After a timed game, the missed-words list and the judging are computed from whatever board is on screen now. If another board has since taken its place, the results are wrong. Judging should use the board the guesses were entered on, and its found words should be reused rather than searched again. This also has to hold for the benchmark host.

The GameHost interface is gaining three pure virtuals. GameBoard returns the board the guesses were played on. WordsOfBoard returns a cache of words found per board. MayChangeBoard says whether a board of the game's own, such as a board code, today's board or a replayed game, may replace the shown one. BenchHost implements GameHost, so it stops compiling until it overrides all three. Today it only holds platform_, settings_, board_, guesses_ and the folder.

The bench has no timed game and never swaps boards. So I give it its own PlayedBoard played_ and BoardWords boardWords_ members, return them from GameBoard and WordsOfBoard, and make MayChangeBoard return true. The main window ties MayChangeBoard to Scramble being enabled, but the bench has no such gate. A default-constructed PlayedBoard is probably fine for the bench as long as nothing there judges against it. That is worth a look. I might instead mirror the fake host, which falls back to the live board, so that benchmarks stay meaningful. The real check is that the benchmark target still builds and runs.